A discovered object sparkles in the scene, and opening its close-up stops the sparkle emitter. Once the close-up is closed again (the object is back on image 0), the sparkle never returns. The sparkle should come back on its own, but only after the old stopped particles have lived out their lifetime, so there is no overlap or sudden reset.

Today, when `mCurImg` becomes non-zero, `Move` stops the object's sparkle emitter: the existing test checks that `mPsys.mEmitters[0]->mStopped` is true after the close-up opens. Nothing handles the return to the scene, so the emitter probably stays stopped for good. I want `Move` to notice that the object is back on image 0 while the emitter is stopped. It should let the stopped particles finish, and once the system has died out it should set up a fresh sparkle emitter. Simply clearing the stopped flag right away is the obvious shortcut, but it would mix new particles with the fading ones. Waiting for the system to empty and then rebuilding matches the expected "starts afresh" behaviour.

For the test, I'm changing the `MV_PSYS_UNDYING_SPARKLE` emitter from 1 to 5 in the `Emitter` helper. This probably raises the particle count or lifetime so the wait can be seen; I need to check what that argument means. The test then sets `mCurImg` back to 0 and calls `Move(1)` until the emitter is no longer stopped, capped at 50 moves so a regression can't loop forever. It asserts three things: exactly one emitter exists, that emitter is emitting, and more than five moves passed. The last check proves the restart waited for the old particles, which the test comment says live ten ticks, rather than happening at once.